The removal panel explains only one option, the hard-links one on the trash page, with its "i" button. The move page's rename and create-folders options have no explanation, and neither do the keywords that Photos items receive. Each should have an info button beside it. The explanations have to open to the left of their button. If they open above or below, on a compact card they cover the Cancel and Start buttons. The shared popover can only open above or below an anchor today, so it needs to support the left and right sides too, with its arrow pointing back at the anchor.

Right now the popover knows two sides, Below and Above. placement() checks whether there is room under or over the anchor and flips between those two. It centres the frame horizontally on the anchor, clamps it to the available area, and returns an arrowX measured from the frame's left and kept clear of the rounded corners. The constructor hard-codes margins for Below. showRelativeTo sets margins by an if/else that assumes any edge other than Below means Above, and bubblePath() makes the same assumption when it trims the body and draws the arrow. Every one of these two-way branches would quietly do the wrong thing with a third value.

The panel needs explanations that open beside the button, so I am adding Left and Right to Edge. Left is the anchor's minimum-x side. I am not writing a separate horizontal routine; placement() will branch on axis. The vertical branch keeps the existing logic. The horizontal branch mirrors it: it checks roomRight and roomLeft, flips only when the preferred side lacks room and the opposite side has it, centres on the anchor's centre y, and puts x just past the anchor's right or just before its left, clamped the same way. The arrow position becomes a single coordinate along whichever side faces the anchor. That means x from the frame's left for Below and Above, and y from its top for Left and Right. I am renaming arrowX to arrowAt and arrowX_ to arrowAt_ to match, and moving the corner clamp into a small helper, arrowAlong, so both axes share it.

The margins logic is currently in two places and about to have four cases, so it goes into one setMarginsFor(Edge) with a switch. It adds arrowHeight on the side facing the anchor, and both the constructor and showRelativeTo call it. There is a subtle point about ordering. The size comes from adjustSize and sizeHint, which depend on the margins. So I set the margins for the preferred edge before measuring, place the popover, and then set them again for the edge actually taken. A flip never changes the axis, so the arrow adds the same amount to the same dimension and the measured size stays valid for either side. bubblePath() becomes a four-way switch. For the horizontal edges it trims the body's left or right, and the arrow's tip is at x=1 or width()-1, with its base straddling at.

There are some edge cases. If neither side has room, the preferred side is kept and the clamps hold the frame inside the available area. When the frame is wider or taller than the area, the std::max in maxX and maxY keeps the clamp's range valid. The arrow clamp also uses std::max, so a short side does not invert the bounds.

Outside this file, the header needs the new enum values, the renamed parameter and member, and an edge() accessor so tests can see which side was taken. In the panel, a helper builds the small info buttons. The rename and create-folders options each get a row with a button, tags 2 and 4. The Photos notes get one with tag 3, and that label is wrapped at half the card width so a left-opening bubble stays clear of the buttons. Each button's call to showRelativeTo still needs a look to confirm it passes Left.

The test should click each info button, tags 1, 2, 4 and the Photos-only 3. For each it should check that the popover is visible with the matching text, that edge() is Left, that the bubble's right edge is not past the button's left, and that the bubble does not intersect Cancel or Start. A second click should then close it. Testing placement() on its own for the horizontal flip would also be worthwhile.